When the link to the device drops, the connection controller reconnects immediately, and the next try follows at once if that one fails too. All the tries can be used up within moments, the device gets hammered, and the user never sees that a reconnect is pending. Each try should instead wait a short pause that grows with the tries already spent and never exceeds the shortest update period of the enabled groups. The view should show which try comes next and when. Pressing Disconnect during a pause should end it immediately.

Today, StopConnection(final) reconnects straight away while tries remain and returns the reconnect's own result. After a lost link, the engine is rebuilt by StartConnection right away. A device that keeps closing the socket therefore burns FTriesLeft in a burst. Nothing tells the view that a reconnect is under way. Nothing distinguishes "waiting to try again" from "stopped", so there is nothing for a front end or a Disconnect click to act on.

I want the non-final branch of StopConnection to pause the engine rather than reconnect. It should start a timer and return true, and the real reconnect should come when the timer fires. I'll split this into PauseBeforeReconnect and Reconnect. The waiting state goes into a small object, TReconnectWait, built from the services' timers, so it follows the test clock like everything else. ReconnectWaiting and ReconnectPause expose it. The pause starts at half a second and doubles per try spent, capped at the shortest update period among enabled groups, and it never drops below the first step. Reading at the update period is what the user asked for, so waiting longer than that between tries would be pointless. A fixed delay would either be too slow for fast groups or too aggressive for slow ones. The engine stays alive during the pause instead of being torn down. A final stop, meaning Disconnect, must cancel a pending pause and return false, so no late timer revives a connection the user closed.

There are edge cases to cover. A disabled group with a shorter period must not lower the cap. With no groups at all, the cap falls back to a maximum constant. A period below the first step must still give the first step. Once the tries are exhausted, nothing may still be waiting. The view gets a ReconnectPauseShown line with the try number, the total and the pause in seconds, formatted through the locale.

Several other needs land in the same header, so I'll take them together. A traffic monitor wants everything that crosses the wire on every connection. The controller will own a TTrafficRecorder sized from settings and expose it through Traffic(). The destructor must then also detach the client's traffic observer. Trend history and CSV recording want every value read and every break in the readings. That becomes an optional trend::TReadings pointer set from outside, which must outlive the engine. The engine can now write a run of neighbours with function 16, so I'll add MBUConnectionWrittenRun and hook OnWrittenRun. Callers that order single reads want to hear their end after logging, so I'll add a forwarded OnOrderedRead. Because a new engine can occupy a freed address, EngineSerial gives holders of a pointer a way to tell engines apart.

There are smaller pieces as well. ReportNote puts the program's own remarks in the on-screen log and event panel, but not the device's log file. A KeepLogLines service flag lets a print-only front end skip keeping lines. Executed() derives the executed panel from results minus exceptions and failures. ReportLinkError now takes a free reason rather than a cne key. The new includes follow from these members.

Tests should pin down the pause sequence with a cap of 2000 ms and four tries, which is 0.5, 1, 2 and 2 seconds, shown as "Link lost: try N of 4 in … s". After five accepted connections nothing should still be waiting. Pure checks should cover ReconnectPause over spent tries and caps, ReconnectPauseCap ignoring disabled groups, and PauseSeconds formatting. One more test should show that the pause keeps the engine and that Disconnect ends it at once.